The file system wrapper that passes every call through to an inner file system lags behind the interface. It does not report which disk a path's free space belongs to. It also cannot move a file without replacing whatever is at the target, or watch a name for files that appear there. Code and tests that wrap a file system need all of this passed through unchanged to the inner one.

ForwardingFileSystem hands each FileSystem call to an inner one through a DUSKMEND_FORWARD line. The interface is growing. FreeSpace now also returns a disk index, so callers can tell whether two paths share room. There is a Move that refuses an existing target, as the memory file system does by returning file_exists. Two calls, WatchName and NameChanges, let a watch on a name count how many files arrive there. ReplaceStep's rename fallback relies on that count to notice that another program put a file at the save's name. The forwarder still declares the old two-argument FreeSpace, so it no longer overrides anything and will not build. The new calls would either leave the class abstract or fall back to some base behaviour instead of reaching the inner system, so a wrapper would quietly lose them.

I update FreeSpace's signature and argument list and add the three new forwards. I keep Move next to Rename and Link, and the name watch next to Watch and Changed, so the list stays grouped. Any other subclass of FileSystem probably needs the same look. A test should wrap MemoryFileSystem and check three things through the wrapper: the disk index and bytes FreeSpace reports for an "other/" path, that Move fails with file_exists onto a taken name, and that a name watch's count reaches the inner system.